The drag harness times each move from xdotool to the last drawing that touches the figures beside the board. It decides what was drawn from the area each drawing event reports. The X server reports the whole window as drawn every time, so every drawing looks like it changed the figures. Moves that leave the figures untouched are then counted, and a later repaint that changes nothing can set the time. I want the time to end at the last drawing that actually changed the figures, and moves that leave the figures as they were should not be counted.

Right now drawingsRightOfTheBoard waits until no drawing has come for quietMs. It skips events whose area ends at or left of board.right. Every other drawing sets drawn.any, and if the area's top lies above board.figuresBottom it sets drawn.figures too. That only holds if the damage areas are honest. The server reports the whole window drawn each time, so every area starts at y 0 and spans the full width. Both checks always pass, drawn.figures becomes the time of the last drawing of any kind, and "a move that leaves the screen as it was is not counted" never happens. The p95 we report against the goal is therefore the last repaint, not the moment the figures changed.

The damage rectangle carries no real information, so the only trustworthy signal is the pixels. After each drawing of the board's window I read back the figures region: x from board.right across to the window's width, y from 0 to figuresBottom. I compare it with the previous copy. Only when the pixels differ do I set drawn.figures and store the new copy. findBoard already reads the whole window with xcb_get_image and checks that the reply holds four bytes a pixel, so I'll pull that into a pixelsOf helper that takes a rectangle. findBoard and a figures() method on Board can then share it. Board needs the window's width for that, so findBoard stores it.

I could also narrow the read with finer damage reporting, or watch only the chart. But the server gives nothing finer, and the figures are what the teacher reads, so comparing them directly is the honest measure. Reading back costs a round trip and a copy each drawing, probably a millisecond or two. Those costs land inside the measured times, and the header comment should say so rather than hide it. The header should also stop talking about "the chart below them" as part of what is timed.

The previous figures must carry across moves. A fresh snapshot per move would compare against pixels that may already include a late drawing from the last move. So drag takes one snapshot just after the press and passes it by reference through the press, every path step and the release. The function is renamed drawingsAfterAMove, since it no longer filters by position. drawn.any now means any drawing of the window at all, so the report line labelled "with the chart" becomes "any drawing". The 10-second cutoff and the quiet wait stay as they are.

There are edge cases. Z-pixmap data is 32 bits a pixel only on a 24/32-bit depth, and the existing length check fails with the same message for other depths. The helper's data length check compares against width*height*4 as ints, which is fine at window sizes. If the window shrinks during a run, the fixed width could make the request fail; that's a fail, not a silent wrong reading. A drawing that changes only cursor or board pixels no longer counts as figures, which is intended. If the read happens before the application has flushed the final pixels, the change is caught at the next drawing event or missed. Missed changes count as "not counted" moves, which is worth watching in the output.

To check it, I'd drag a walker along a path where some steps don't change the figures. Those steps should fall into the uncounted group, and the count in the benchtable line should be lower than the path length. The figures p50 should also sit at or below the any-drawing p50, not equal it every time as before.